Several LAPD log lines are throttled, yet each must still account for every discarded or lost message. Every owner repeats the same bookkeeping: a counter is summed, the throttled line is reported, and the counter is zeroed if the line was written. The accumulate-and-reset logic should live in one reusable place so that no owner can get it wrong.

At present, LAPD holds a restart_discarded_ counter next to a ThrottledLine. reset_sequence calls a cold log_restart helper, which adds the discarded count and zeroes the counter only when report() returns true. The line's text reads the member directly. LAPD_NT_user copies this pattern twice, once with discarded_ and once with lost_queued_/lost_sent_, and flush_lines has to zero those by hand as well. Each copy is a fresh place where a reset could be forgotten, and then counts would be double-counted or dropped.

I'll create a templated counting line that wraps ThrottledLine. It owns the counts, adds them on report, and resets them whenever a line is actually written, whether from report or from flush. The text callback takes the counts as an argument. For the two lost counts I'll use a small struct with +=. With this in place, log_restart and the LAPD_NT_user helpers can go. A test needs to check three things. Counts from lines left out must fold into the next written line. A flush must write what is owed and then restart from zero. A second flush, with nothing owed, must write nothing.